The hash sources under namespace tessik, such as the SHA-1 and MD2 files, don't follow the project's formatting conventions. The namespace-closing comments use two spaces before the slashes, and some function bodies are squeezed onto one long line. Bring them into line so style checks pass and diffs stay clean.

Right now the Sha1 file closes both its anonymous namespace and tessik with two spaces before the comment. Sha1::digestDb, which just forwards bytes.getData() and bytes.getSize() to digestBytes, is written as a one-line body. Md2 has the same pattern. This probably reflects an older formatter configuration that allowed short functions on one line and padded trailing comments. The current style wants a single space before trailing comments and wants function bodies broken onto their own lines.

I'll reformat by hand to match that style rather than rewrite any logic. The only changes are whitespace and line breaks, so digestDb keeps forwarding exactly as before. The constants and the constructor stay as they are. The same treatment has to go to Md2 and any other digest sources that share the pattern, so the tree stays consistent. Since behaviour is unchanged, the existing digest tests should still pass without edits. It's still worth running the formatter check over the whole directory to catch any file I miss.